The test host that loads the Korvane bundle alongside peer LV2 plugins can pick up an installed copy of Korvane from the user's LV2 folders and exercise that instead of the freshly built bundle. The test has to exercise the bundle it is given, every time.

Right now main creates a lilv world and calls lilv_world_load_all with default options. That scans every folder on the default LV2 path, which probably includes the user's home plugin folder as well as the system ones. After that the code builds a file URI for the bundle under test. If Korvane is already installed somewhere on that default path, its plugin URI is known to the world before the bundle is loaded, so the installed copy can stand in for the build under test and the results become misleading.

I could have tried to detect or unload a duplicate after loading everything, but lilv gives no clean way to prefer one bundle over another that has the same URI. It is simpler to restrict the world's scan before loading. Setting LILV_OPTION_LV2_PATH to "/usr/lib/lv2:/usr/local/lib/lv2" keeps the peer plugins in the table, such as x42 darc, while leaving out per-user installs. The string node can be freed once the option is set.

There is an edge case this leaves open: a peer that is installed only under the home folder will now go missing, and a copy of Korvane installed system-wide could still collide. The way the harness handles missing peers still needs a look. A test should confirm that the plugin it loads comes from the given bundle path.